Selecting a capture area across several monitors with different scaling goes wrong. Only the primary screen is covered, and the button panel is always laid out at the primary monitor's resolution. The capture should take every monitor in physical pixels, fill gaps with black, and size the panel for the monitor it sits on.

The fake selection view in this test file records what the logic asks of the view. Today placePanel takes only a left and a top, so a test cannot see which resolution the panel was meant to have. The real window makes that choice itself from layout_.dpi(), which is the primary monitor's DPI, and then shifts the position to keep the panel centred. On a 150 % monitor beside a 100 % one, the panel gets the wrong size. The fix is for the selection logic to work out the DPI from the monitor under the selection and pass it in. I prefer that to having the window ask Windows, because the logic can then be tested.

So the interface gains a dpi argument. The Win32 window re-applies its layout when the DPI differs. The fake stores the value in panelDpi, initialised to 0. A test should check that a selection ending on the primary monitor gives 96 and that a click on the 150 % monitor gives 144.